The GUI tests that drive modal dialogs and popup menus rely on a single zero-delay or fixed-delay timer. If the dialog or menu is not yet up when that timer fires, the callback does nothing. The test then fails or hangs depending on timing. These tests should wait until the dialog or menu actually appears, and then act on it.

Right now TheMainWindowsCommandsOpenTheDialogs uses QTimer::singleShot(0, ...) to look up QApplication::activeModalWidget(). If nothing is modal yet, it quietly returns. That leaves caption, manager and options at their defaults, and the dialog is never rejected, so the test can stall inside trigger(). Passing depends on the event loop having shown the dialog before that one tick runs. The same fragile pattern appears in the shading manager, number field, layer panel and save-lock tests, some of them with 50 ms and 600 ms guesses.

Instead of tuning the delays in each test, I'll switch these to shared waiting helpers. This one uses test::WhenShown<QDialog>, which hands over the modal dialog once it is there. The body then reads windowTitle, uses qobject_cast to check whether it is TColumnViewForm or TOptionsForm, and calls reject(). The null check goes away. The assertions on caption stay as they are, and they should still show which dialog each action opens.